The verbose delivery trace and the recorder's raised-event line print every event parameter as a raw integer. When a module raises or posts an event, some of those parameters are pointers, and the raw numbers say nothing useful. Those lines should show what such an event actually carries. Events a scenario supplies should keep printing their plain numbers.

Right now DeliveryLine appends the four parameters as std::to_string values. SimModuleManager::RecordRaised does the same for the category, id and params. The problem is that Deliver cannot tell where an event came from. A module calling SendEvent or posting through PostEvent and DeliverPosted reaches Deliver by the same path as a scenario injecting numbers. I'll give Deliver a bRaisedByModule flag with a default of false, so scenario callers stay unchanged. SendEvent and DeliverPosted will pass true. The flag also goes through onDeliver's signature, which means the verbose lambda in Run has to be updated to match.

The formatting logic will live in one shared helper, EventParamText, keyed on category and event id. RecordRaised and DeliveryLine then describe a module's event the same way instead of each carrying its own decoding. Scenario events still take the numeric loop, because their values are not pointers and must not be dereferenced. Tests should pin three things: the text for a known pointer-carrying event, the unchanged numeric form for a scenario-delivered event, and that posted events are formatted like sent ones.